When I press Apply Settings, Kel writes the parameters to the ESC, and an ESC that acknowledges every pair can still store a different value than it was sent. Nothing warns me when that happens, and I only find out later when the ESC behaves differently. I want an opt-in option in the window's right-click menu that reads the settings back after a successful apply and names each parameter that did not take, showing what was written and what the ESC holds. The option is off by default, it stays set across runs, and it can be reached from the keyboard.

The window's face menu has a single entry, About, and it opens only through contextMenuEvent. Apply goes through the logic layer, and the exchange gives no result back, so nothing after the write can tell whether it succeeded. The logic side now has SetVerifyAfterWriting and ReadBackAndCompare, and the exchange's Apply returns true only when every pair was acknowledged. My job in the dialog is the user-facing part. That is a checkable "Verify after writing" action, with the object name verifyAfterWriting so tests can find it, and a status tip explaining what it does.

The choice has to survive between runs. The app has no preferences store, so I am adding a small helper that builds a QSettings for "kel"/"kel". I chose that over keeping the flag on the dialog because a test can point QSettings::setPath at a temporary directory. When the menu is built, I read the stored value, defaulting to false, and pass it to logic_ straight away so it applies from startup. The toggled handler sets logic_ and saves the new value. The default stays off so that the exchange behaves exactly as before unless the user asks otherwise.

Keyboard users currently have no way to open the menu except the Menu key. I am adding a Shift+F10 QShortcut that pops the menu up at the centre of the window, and giving the menu an accessible name. The test needs to check several things. The action starts unchecked. Shift+F10 makes the menu visible. The accessible child names include "Verify after writing". An apply with the option off shows no message. A checked state carries over to a fresh window. With a misstored-tag fault active, exactly one message appears naming Power Level. The existing About test also needs to expect two actions.